Frontends request a stop by holding a pointer to the engine and calling into it from inside their event handling. That ties every host, including the terminal, the window and the test doubles, to the engine and lets them reach into a run. I want Stop, Ctrl-C and closing the window to still end a run at its next test point, with no frontend needing to know the engine.

Today Frontend::processEvents returns void, and a host that sees Stop calls Engine::requestStop() from inside it. The test double RecordingFrontend keeps a batch::Engine* for this, and TerminalFrontend keeps one too, set through attach(). The engine calls back into itself mid-callback. I am changing processEvents to return true when Stop was asked for since the last call. The engine's Per() can go through its own processEvents wrapper, which can set bStop from that result. The frontends then store only a flag, such as m_stopAsked in frmmain and m_stopSent in the terminal one, and report it once.

In this header I drop the engine pointer and change the override to return bool. stopAtEventPass and the predicate stay, but the .cpp has to return true on the chosen pass instead of calling requestStop. The tests that set `engine` also need updating. A test should check that a run stops when processEvents returns true on pass N. It should also check that a later, unrelated run does not inherit that stop, so the flag has to be reported exactly once.